Several dialogs each build their own OK/Cancel button row by hand: a stretch, an OK button, a Cancel button, object names, and sometimes a default flag. The copies have already drifted, with different OK captions and object names per dialog. The OK handlers also still use Qt's auto-connect naming (on_OK_clicked) even though they are connected explicitly, which makes the intent unclear. I want the year dialog, like its siblings, to build its button row the same way as the other dialogs. Its behaviour must not change, and its OK handler should be named for what it does.

Today the year dialog's constructor creates an OK button captioned "ＯＫ" with object name "OK" and a Cancel button "ｷｬﾝｾﾙ" named "ESC". It puts them in an QHBoxLayout after a stretch, adds that row at the bottom of the main QVBoxLayout, and connects OK to on_OK_clicked and Cancel to reject. The password, area-check and user-settings dialogs do much the same by hand, each slightly differently. In the year dialog the OK button is not made the default.

I'm moving the row into a shared helper in widgets.h, makeOkCancelRow. It takes the parent, the OK object name, the OK caption and the cancel object name, and returns a small struct holding ok, cancel and row. Because the caption and names are passed in, each dialog keeps its existing object names and full-width or half-width caption, so lookups by name and what the user sees stay the same. Setting the default button stays with the caller, since only some dialogs want it and the year dialog doesn't. That is why a bool flag on the helper isn't needed. I keep a pointer to the OK button in m_ok, probably so other code in the dialog (the event filter, say) can reach it; that still needs a look in the header. on_OK_clicked becomes openChosenYear, and the connection is explicit, so no auto-connect by name is involved. The header declaration has to be renamed to match.

Tests should check that the dialog still has children named "OK" and "ESC" with the same captions, and that Cancel rejects. Clicking OK with a valid year entry should still go through parseYearEntry and open the year. The focus and selectAll on m_entry at the end of the constructor, and the first view radio being checked, stay as they are.